When a USB bridge floods the driver with data, the worker keeps posting line events to the owner without limit. If the owner is busy and not taking events, they pile up in its queue and memory grows. Stopping the driver under such traffic may also be held up by the stream. We want the number of received lines still waiting for the owner to stay bounded. We want Stop to return promptly while the bridge keeps sending. A test should hold both under a steady flood.

Today PostLine copies the bytes into a ByteBuffer and builds a plain wxCommandEvent carrying UNICOM_EV_LINE. It queues a clone to the owner with wxQueueEvent. Nothing records how many of these events are still waiting. A bridge that never goes quiet can therefore fill the owner's queue with as many lines as arrive. The worker can also keep reading and posting right up to Stop.

I want each line event to count itself. A small wxCommandEvent subclass holds a shared_ptr to an atomic counter. It increments in its constructors, the copy constructor included, so Clone counts too, and decrements in its destructor. The count then covers the event from its making until the toolkit destroys it after the owner handles it. The counter must outlive the driver because events can outlive it, which is why it is shared rather than a plain member. PostLine then allocates the LineEvent directly instead of cloning a stack event. Otherwise the temporary would briefly add a count of its own.

GetLinesInFlight exposes the count. The worker probably needs to hold back once the count reaches kMaxLinesInFlight. How it does so, and whether Stop is already quick under load, still needs a look in the driver. Whatever waiting the worker does must wake on Stop, so Stop stays short under traffic. The test floods a fake bridge from a thread for a while and never pumps events. It checks that the in-flight count is positive and no more than twice kMaxLinesInFlight, allowing some slack over the limit. It also checks that Stop returns in under 300 ms.